The run window is meant to have a fixed border, a minimise button and no maximise button. On some window systems it gets extra title-bar buttons anyway, such as a maximise button, so a fixed-size form can be maximised. The finished-submission report dialog has the same problem with unwanted minimise and maximise buttons. Only the intended buttons should appear.

RunWindow's constructor sets its flags to Window plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Qt only takes the individual title-bar hints literally when Qt::CustomizeWindowHint is also set. Without it, the window system is free to decorate the window in its default way, which probably includes a maximise button. The fix is to add CustomizeWindowHint to the existing set so that only the listed hints apply. Removing a maximise hint would do nothing, because none is requested. I'll put a comment beside the flags explaining why the customising hint is needed. ReportWindow, a Dialog with the same hints but no minimise, needs the same addition.

The tests should read windowFlags() back and pin down the exact set. For the run window: CustomizeWindowHint is present, WindowMinimizeButtonHint is present, and WindowMaximizeButtonHint is absent. For the report dialog: CustomizeWindowHint and WindowCloseButtonHint are present, and both the minimise and maximise hints are absent.